Several small things in the main window behave badly. The operation header logs the MEC chip combo box's choice for any mode without a board list, even when another mode is active. "Check connection" in a mode that needs the settings sent first only prints a blank line, with no hint about what to do. Closing the window while a job runs is silently refused. The backup before WRITE is taken before the image file is chosen and checked, so a refused file still costs a full read. On Windows, the shown version should come from the executable's own version resource.

Today `RecordOperationHeader` decides the "Chip:" line with a MEC-specific test. Any family without `hasBoardList` qualifies as long as `ComboBox_MEC_CHIP` exists and has an index above 0, and the flash info combo is appended to the line when its index is 0 or above. The MEC controls keep their selection when the user switches mode, so an ITE write can be logged with a MEC chip name that has nothing to do with it. The header cannot know which controls belong to which mode. I will let the family report its own choice through an optional `chosenChip` callback that returns a name and a detail. The header writes "Chip: name" with ", detail" only when the detail is non-empty, and writes nothing when the name is empty or the family has no callback. Patching the condition to also check the mode here would just move the MEC knowledge around.

In `BitBtn_CheckConnClick`, `FindFamily(p, true)` returns nothing when the settings have not been sent. The code then falls into the `!family || !family->check` branch and only appends a newline. When `FindFamily(p, false)` does find a family, the missing settings are probably the only reason the first lookup failed. In that case I will log `kSendSettingsFirst` in red before the newline. The not-built branch and the normal `family->check(p)` call stay as they are. The link is still closed when `CurrentJob` is "NONE".

`BitBtn_WRITEClick` currently calls `BackupBeforeWrite` with a READ callback before `ReadOrWrite(p, true)`. The chip is therefore read into the backup folder before the write branch has asked for or loaded its file. If that file is then refused (wrong size, data beyond what the chip takes), the backup read was wasted. For ITE the chip size is not even known until identification. So I will move the backup into each family's write branch, after the file is loaded and accepted. This file then only records the header and calls `ReadOrWrite(p, true)`, and its include of the backup header goes away. The MEC side will factor its save-and-launch step so the backup can reuse it. A read taken as a backup must not send the end mark, because the write continues afterwards. On ITE, identification has to hand control back for the backup instead of chaining straight into the write. All of that lives in the family files, which I still need to go over carefully.

`FormCloseQuery` returns whether `CurrentJob` is "NONE" and says nothing otherwise. The user gets a window that won't close and no reason why. I will keep the result the same and append `kCloseWhileJobRuns` in red on each refused request. That is one line per attempt, not a repeated message.

`BuildProgramVersion` here reads the compiled-in `ZJIG_VERSION_*` macros or returns "NOT FOUND". On Windows the version should come from the executable's version resource, so the function moves into per-platform sources. The POSIX source keeps the macro path, and both reuse `FormatProgramVersion`, which stays here. The header comment needs updating, and the build has to pick up the right source file per platform.

Tests should pin down the following:
- `FormCloseQuery` returns true with no log while idle, and returns false with exactly one red `kCloseWhileJobRuns` line while a job runs.
- The header shows no MEC chip in a non-MEC mode even when the MEC combo has a selection. It shows name and detail for MEC, and drops the comma when the detail is empty.
- Check connection before sending the settings logs the settings message.
- WRITE with a refused file does not read the chip into a backup first.